Only places (locations) are protected against lost updates today. Levels (location types), abbreviations and information items carry no change counter and no record of who last changed them or when. So two users editing the same row silently overwrite each other. The same protection should cover these three kinds of row. Their readers should return the version and the last change's user and time. Their updaters should accept an optional PVERSION and refuse a stale one, naming who changed the row and when. A row deleted meanwhile should be reported as such. Callers that send no version keep working as before.

Today the locations code owns the mechanism's helpers. It has a local stamp fragment that bumps VERSION and sets CHANGED_BY and CHANGED_AT, a Who helper that binds the upper-cased user name, and a RequireVersion that reads VERSION, CHANGED_BY and CHANGED_AT from LOCATION only. On a mismatch RequireVersion calls RaiseChangedByOther, whose message speaks of a place. When the row is missing it simply returns. None of this can serve LOCATTYPE, LOCATABBREV or INFORMATION: the table is hard-coded, and so is the wording.

The cause is that the check was written for one table. I could copy RequireVersion into each routine file with its own table and text, but that spreads four near-identical copies. Instead I move the stamp, a separate "now" fragment, Who and RequireVersion into the shared server code. RequireVersion then takes a small descriptor holding the table name, a "changed by %1 at %2" text and a "deleted by another user" text. There is one descriptor per kind of row. The locations calls pass the place descriptor. The removed local helpers go away, so nothing is defined twice. Inserts use the shared "now" fragment, so every insert and update writes the time in the same form.

The schema has to follow. LOCATTYPE, LOCATABBREV and INFORMATION need the VERSION, CHANGED_BY and CHANGED_AT columns. The version-4 step that added them to LOCATION becomes a routine that adds them to a named table, and the schema version moves from 4 to 5 so existing databases get upgraded. Inserts into the three tables now write CHANGED_BY and CHANGED_AT, as the location insert already does. Updates append the stamp. Setting an abbreviation's bitmap also counts as a change and stamps the row, but I leave it unchecked because its routine takes no version.

Order matters in the updaters. In UpdLocatType and UpdLocatAbbrev I check the version right after confirming PID is present, before the level and abbreviation validation, the existence checks and the uniqueness checks. That way a stale caller learns of the conflict instead of getting a bare -1 from a rule that only fails because someone else changed the row. The shared RequireVersion now raises DeletedByOther when a version is given and the row is gone. This matters for levels and abbreviations, where the check comes before the existence check. In UpdLocation the level lookup still runs first and returns -1 for a missing row, so that path behaves as before. Without PVERSION, every updater behaves exactly as now.

The readers and registrations change too. GetLocatAbbrev and GetLocatType return VERSION, CHANGED_BY and CHANGED_AT, with matching integer and string field types. kTypeColumns grows to eight entries. GetLocatTypeByLevel probably shares kTypeColumns, so its query still needs a look to make sure it selects the same three extra columns. UPD_T#LOCATTYPE and UPD_T#LOCATABBREV register an optional PVERSION input. The information routines get the same treatment with their own descriptor.

The conformance test should run, for each of location, location parent, level, abbreviation and information, the same sequence: read the version, let someone else change the row, then send the old version. The call must fail with the changed-by-other code and the right kind's wording naming the last user and time, and the row must stay unchanged. The same call without a version must go through. Each getter's VERSION, CHANGED_BY and CHANGED_AT must reflect the last change. A versioned update of a deleted level or abbreviation should report deletion rather than return -1.